The LV2 tests carry private copies of logic that the bridge and the describe tool already carry. These include how a module's bundle folder is named, how the list of bundled modules is read, how a module's pins are read from its library, and which audio inputs count as control ports. Each copy can drift from what is actually shipped. The test should judge ports by the same rules the plug-in and its generated Turtle use, so a mismatch shows up as a real failure and not as two copies quietly agreeing. Each of these rules should live in one place that tests and production both use.

Right now this bundle test has its own Modules(), which splits TQ_LV2_MODULES on commas. Bundle() joins TQ_LV2_DIR, the module name and ".lv2". PinsOf() loads the library, makes an instance with checks off, opens it, copies every pin and closes it. IsControl() looks up FindModuleContract and walks lv2_controls. The bridge does its own version of that pin read inside Plugin: a first instance fills pins_ on open, and OpenBundle pulls lv2_controls out of the contract a second time. The describe tool repeats both. The bridge test builds the bundle path again as a string. That makes three places that decide what a module's pins and control hints are.

The fix I want is for the production side to own these rules. ReadPins(library) goes next to MapPorts in port_map. It throws a runtime_error when the library makes no instance, so callers no longer need to check validity each time. HintsFor(module) returns an Lv2Hints whose controls come from the contract, or an empty one when the module has no contract. Plugin builds ports_ straight from MapPorts(ReadPins(library), hints) in its initializer, and pins_ goes away. OpenBundle assigns HintsFor, and Describe calls both. Describe used to read ModuleInfo from the instance it had just made; it now asks the library, on the basis that ReadPins already made the first instance. I still need to check that library->info() is filled in after that.

On the test side, a shared support header gives BundleFolder(module) and BundledModules(). I put these in a test helper and not in production because they depend on build-time macros that only the tests know about. This file then drops Modules, Bundle, PinsOf and SameBits. SameBits is dropped here, and I still need to confirm that no test left in this file calls it. IsControl keeps its shape: anything that is not audio counts as a control, an audio output never does, and an audio input counts if its name appears in HintsFor(module).controls. One behaviour changes. A module with no contract used to return false early; now it returns false because the hints are empty. The result is the same.

Other places have to follow. The bridge test's BridgeHost uses BundleFolder plus "/", and its instantiate/connect/activate sequence becomes a small RAII helper so that deactivate and cleanup always run. The lv2_validate call takes BundleFolder, and the suite instantiates over BundledModules() with the module name as the test name.

The existing parameterised tests should still pass for every bundled module: lv2_validate reports "Found 0 errors", and jalv prints "Block length:". It would also be useful to check that ReadPins throws on a library that makes no instance, and that HintsFor returns empty controls for a name with no contract. Those two checks confirm that the shared helpers behave the way the test copies used to.